The print confirmation messages never change language. The A4-or-Letter notice, the printer-changed warning and the no-such-pages notice always appear in Japanese, even when the user has picked a different UI language. The rest of the program is being made translatable, so these three messages should appear in the language in use. With no translation loaded, they should still read exactly as they do today.

Today PrintConfirm passes kChoosePaperMessage, kPrinterChangedMessage and kNoSuchPagesMessage to c.Ask through QString::fromUtf8. That is a plain UTF-8 decode with no lookup against any installed translator, so whatever language was installed at startup, these three dialogs stay Japanese. The constants live in the header as raw char pointers, and I am marking them with QT_TRANSLATE_NOOP under the context "PrintConfirm" so lupdate extracts them. Because they must stay constexpr const char*, I can't use tr() at the point of definition. The free function has no QObject to call tr() on either. So the lookup happens at the call site through QCoreApplication::translate("PrintConfirm", ...), with the same context string the extraction uses. If the two context strings differ, nothing is translated and the failure is silent.

The flow itself stays the same: the notice first, then the dialog, the printer-changed check requiring a return of 1, and the empty-pages refusal. When no translator is installed, translate returns the source text decoded as UTF-8, so the Japanese text is unchanged. A test should check that, with no translator, each Ask receives exactly the current Japanese strings. It should also check that with a translator for context "PrintConfirm" installed, the translated text reaches Ask. The .ts files probably still need regenerating to pick up the new context.